Today every printout made through the Qt print surface becomes its own print job. Users who print several reports in one go get separate jobs and a separate print dialog each time. We want several printouts combined into a single document. Each starts on a fresh page with its page numbering restarting at 1.

Right now QtPrintSurface holds a reference to a QPrinter. begin() starts m_painter on it, and end() ends the painter, which finishes the job. setJobTitle always overwrites the printer's document name. So two printouts through one surface mean two jobs, and calling begin() again on an already active painter would be wrong anyway. I want the constructor to take a mode with OwnJob as the default, so existing callers keep their current behaviour.

In the shared mode, end() leaves the painter running. The document then closes when the surface is destroyed, which the destructor probably already handles through the painter; I should check that. A later begin() sees the active painter, calls m_printer.newPage(), reapplies m_font and resets m_pageNumber to 1. setJobTitle only sets the document name while the painter is inactive, so the first printout's name sticks. A test should print twice in shared mode and check that the second begin() adds a page and that numbering restarts at 1. It should also check that OwnJob still ends the painter at end().